On the 土圧・水圧分布図 (earth and water pressure distribution figure), the level labels do not sit where a reader expects. Some level names reach across the level axis, which is the leftmost vertical line, instead of standing to its left. The design ground level (設計地盤面) is not named. The first layer's top is labelled a second time next to the ground surface, which duplicates the ground level. Every example in the examples folder should produce a figure without these faults.

The pressure figure draws a vertical level axis and writes text labels that name elevations, such as layer tops, as "name value" strings ending in a decimal elevation. The figure has three faults. Some of these labels are placed so that their text box extends past the axis to the right. The design ground level gets no label of its own. The first layer's top, which sits at the ground surface, is labelled again as 第1層上端. I will change the drawing code in basZuPressure::DrawPressureFigure. It should right-align or anchor the level labels so each one ends at or before the axis, emit a label built with zu::NamedLevel("設計地盤面", ELDL), and skip the first layer's top label because the ground level label already names that point.

To pin this down I will add a test that runs every .kvt example through CalcMain. It takes the axis as the smallest x of any vertical segment and treats a text as a level label when it contains a space and its last word is at least six characters long and has a '.' four characters from the end. For each such label, the test checks that the right edge of figure_labels::TextBox is at most the axis x, and that the text does not start with 第1層上端. The test also checks that the named design ground level text is present, using HasText.

Matching labels by their text pattern is rough, but it avoids depending on label positions the drawing code chooses. One edge case: if a figure has no vertical segment, the axis stays at 1e9 and the position check passes trivially. The test clears the result store before each example and deletes the report files afterwards, so the examples do not affect each other.